Dialog controls placed on a dialog page get bad default names. A new TlyrButtonControl is named "ButtonControl1" where users expect "Button1", and likewise "RadioButton1" for a radio button. Controls should be named after their class without the "Tlyr" prefix and the "Control" suffix, the way views already drop "View".

TlyrComponent::BaseName returns baseName_ if one is set. Otherwise it takes the class name, removes the first "Tlyr", then removes the first "View". That gives the right result for TlyrMemoView and similar views. Dialog controls end in "Control" instead, so nothing is removed and TlyrButtonControl becomes "ButtonControl". CreateUniqueName is built on that base and therefore produces "ButtonControl1". I could give each control class its own baseName_, but that means one edit per class, and every new control would need it too. The cleaner fix is to pick the suffix from the class hierarchy. Anything where inherits("TlyrDialogControl") is true drops "Control". Everything else keeps dropping "View". The removal length should come from the chosen stem's size rather than a fixed 4, since "Control" is longer than "View".

Only the first match is removed, as before. If a class name contains neither stem, it is left alone. The test should create a TlyrButtonControl and a TlyrRadioButtonControl on a dialog page, call CreateUniqueName, and expect "Button1" and "RadioButton1".